The main window class has grown into one huge object that owns and directly touches every label, check box, radio button, grid and field of every page: the measures tab, the calibration tab, the clip area and the magnifier. Any change to one page's layout means editing the main window too, and nothing can be tested page by page. I want each page and panel to own its own widgets and show its own state, with the main window coordinating them only through what they mean. Recording, click routing, pointer readouts and the magnifier must behave exactly as today.

Today TForm1 reaches straight into widgets for everything. When a point is recorded, recordAt reads chkBoxAutoH and chkBoxAutoV, and takes the step from its own frameStep(), which reads the step control. It then pushes the plan into the grid with applyRecordPlan(measureGrid, plan) and calls refreshTables(). A mouse-up decides between origin, scale point and recording by asking rbChxOrig and rbEtalonSimu whether they are checked. showPointerReadouts writes four labels one by one (lblXPixels, lblYPixels, lblXMetres, lblYMetres). tbCoordMouseMove builds its hint from the text of lblSHori and lblSVert and sets it on tbCoord. The magnifier is drawn by a loupe(x, y) member of the window.

The root problem is not that the code is wrong but that the window knows every page's layout. The work is already split across several source files by topic: timing, calibration, clip. But the header still declares dozens of QLabel, QFrame and control pointers, so every page's widgets live in one class. Splitting by file only spread the coupling around. What I want is for each page to answer questions in its own terms: the measures page says whether auto-advance is on and what the step is, shows a record plan and refreshes itself. The calibration page says whether it is in origin mode or scale mode and gives the coordinate hint. The clip area shows the readouts and takes the hint. The magnifier panel draws itself around a point of an image.

So tsMesures, tsEtalon, pnl1 and loupePnl become objects with small interfaces, and the window calls those instead of widgets. I keep the decision logic where it is. planRecording, pointerReadouts, the pixel conversion through toPicturePixel and the mode precedence all stay in the window, so behaviour does not drift. The magnifier's toggling goes into the panel itself. The button and the menu action both trigger its toggle, and the panel reports when it is shown so the menu's check mark follows it. I no longer keep that state in two places. I also let a timer repaint the magnifier around lastMousePos while it is visible. Otherwise a playing clip or a redraw would not show in it while the mouse rests.

There are edge cases to keep. autoH and autoV must still be read even when their controls are disabled. The comment says so, and the page's accessors must not turn a disabled box into false. Origin mode must still win over scale mode, which wins over recording, exactly in that order. The hint must still do nothing until a clip is open. The timer refresh must skip the work when the panel is hidden.

A lot else has to move with this. The header loses the clip-property labels, the capture-rate field, the step control and the table model, and gains forward declarations of the pages. The document signal handlers stop calling refreshTables and stop writing udt0 and lblt0 directly, so the pages must listen for those changes themselves. That still needs checking page by page. The clip code drops the panel dragger and the navigation buttons' tags in favour of signals from the clip area. bbtnPlayClick then takes a button number instead of a sender. Probably the constructor has to call connectMagnifierSignals, and the timer has to be wired to Timer3Timer.

A test should pin down several things. A disabled auto-advance box that is still checked keeps advancing. A click goes to originClick or scalePointClick according to the calibration page's mode. The readouts reach the clip area with the same text as before. Toggling the magnifier from the button keeps the menu action's check state in step. The magnifier redraws on the timer only while it is visible.